Several capture test fixtures each set up the same starting settings by hand: target folder, DXGI capture under HDR off, and the frame at 200,150 – 1000,750. Each also carries its own copy of the "Cap *" file-listing helper. The copies can drift apart silently. I want one shared place for this setup and listing, so the tests agree on their starting state.

Right now the picker fixture's SetUp takes GetSetting() and writes sTargetPath as the temp dir plus a backslash. It sets dxgiCaptureWhenHDROn to 0 and l/t/r/b to 200/150/1000/750. Its CaptureFiles does a FindFirstFileW/FindNextFileW walk over "Cap *". The capture test and the menu test repeat the same settings block. The capture test has its own file-local CaptureFiles, and the apptest helpers already declare a CaptureFiles(folder) with the same loop. So the listing is simply a duplicate, and the settings block is a small pattern that is easy to let drift, for example by changing the frame in one test only.

I'll add a shared apptest helper that applies those settings for a folder, and use it in all three SetUp methods. The header comment will explain the dxgi choice: Wine has no duplication engine, which means a box and a pause each time. The menu test also sets format = 1. That is specific to it, so it stays as one extra line after the shared call and does not go into the helper. The picker's CaptureFiles and the capture test's Files both forward to apptest::CaptureFiles. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.